The source doesn't match the project's formatting style: one-line function bodies, flush-left access specifiers, over-long lines and unsorted includes. Bring these files in line with the configured formatter, so automated format checks pass and later diffs stay free of whitespace noise.

In this file, ProfileChooser::SelectedPosition and ProfileChooser::SelectedText put their whole body on the signature line. The formatter style the project is moving to probably doesn't allow short functions on a single line, so each needs its body on its own line inside braces. Nothing about behaviour changes: SelectedPosition still returns currentIndex() + 1, and SelectedText still returns an empty QString when currentIndex() is negative, otherwise currentText().

The same sweep touches the other sources. Access specifiers get indented by two spaces, lines that run over the column limit get wrapped (long declarations, QCOMPARE calls, single-statement ifs and for loops), and includes get sorted. That sorting puts Catalog.h before CategoryArt.h in the widget test. I'm running the formatter over everything rather than hand-editing, so the style stays consistent. The check afterwards is that the existing widget tests still build and pass unchanged, since this is layout only.